Today the registry store's SQLite file is opened with a plain yes or no. When the file cannot be opened, the caller learns nothing more. A damaged file, or something that is not a database at all, is used as if it were fine. A file that can only be read is treated as unusable. The opening should tell these cases apart and give the system's or SQLite's own words for why. A damaged store must be left exactly as it was, so it can be kept aside. A read-only store should still be usable for reading.

Right now `SqliteDb::open` opens the file read-write with create and no mutex, and on failure it closes and returns false. Otherwise it sets the busy timeout, loops to switch into WAL with retries and short sleeps, and sets synchronous to NORMAL. Nothing ever looks at whether the file is whole. A file SQLite silently opened read-only is not noticed, and no failure carries a reason. The store on top can only say "it didn't work". It can't warn the user about damage or keep running on a read-only disk.

I'll make `open` return an enum (Writable, ReadOnly, Damaged, Failed) and take a `QString* reason`. The journal setup moves into a separate `prepareForWriting`. That way the opening itself writes nothing. This matters for a damaged file: switching to WAL, or checkpointing on close, would alter the file I want to preserve. After opening I run `PRAGMA quick_check(3)` in a `check` helper. It collects the rows, treats a single "ok" as whole, and otherwise joins the findings with "; " into `reason` after stripping the "*** in database X ***" prefix. It returns SQLITE_CORRUPT for findings and the real result code for a failed prepare or step. If the code is CORRUPT or NOTADB, I close through a new `closeUntouched`, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so any WAL is not folded in. If the check is merely busy, I report Failed rather than Damaged. Busy is not damage, and keeping aside a healthy store another process is writing would be far worse than a failed attempt.

For read-only, SQLite opens an unwritable file read-only without an error, so I ask `sqlite3_db_readonly` before checking. If the check passes on such a file, the result is ReadOnly. The reason comes from `writeRefusal`, which asks `access(W_OK)` for the errno text and falls back to a generic sentence. If the check fails for another cause, such as a read-only file system or a disk too full for the WAL index, I reopen through a URI with `immutable=1` and SQLITE_OPEN_READONLY and check again. The path is absolute and percent-encoded, keeping "/". If that check passes, it's ReadOnly with the original cause. If it fails, it's Damaged or Failed by the same damage test. An alternative would be the plain SQLITE_OPEN_READONLY flag, but that still wants a WAL index. Immutable avoids it, at the cost of not seeing concurrent writers, which is acceptable for a store nobody can write there anyway.

I also add `openForReading` for callers that only read. It opens read-only, sets no journal mode, and doesn't refuse an unchecked file; its reads simply fail. I add `error()`/`errorText`, which append `strerror(sqlite3_system_errno)` for IOERR, CANTOPEN, FULL and READONLY, so the user sees "Read-only file system" after SQLite's own phrase. An `m_readOnly` flag with `isReadOnly()` lets writers refuse early, and `close` resets it.

Elsewhere, the store has to call `prepareForWriting` after a Writable result. It should keep a damaged file aside under a ".damaged" name, report the reason as a notice, and skip schema creation when the tables already exist, so opening takes no write lock. The header needs the new declarations, and every other caller of `open` needs a look.

Tests should pin down a few things. A truncated or garbage file yields Damaged and is byte-for-byte unchanged, with no -wal folded in. A file without write permission yields ReadOnly with a strerror reason and stays readable. A busy check yields Failed, not Damaged. A healthy file yields Writable and ends up in WAL after `prepareForWriting`. A store with a looping key tree should be reported and kept aside as store.db.damaged.